The unit-row code drop-down currently queries the premium database itself to decide which practice or type codes to show. That ties a UI widget to database lookups. The list of codes for a crop in a county should be computable and testable without a combo box. The widget should only display the codes it is handed.

Today combo_code::fill takes a code_kind, the crop, state and county FIPS, the current code, a premium_database pointer and the full lookup. It builds a local code_lookup, calls practice_codes_for_crop or type_codes_for_crop, throws away the error text, and then lists entry.code and description. Because of this, code_kind lives in the widget header and the query logic is stuck inside a Qt class. I'll move the query into a free function next to code_lookup that returns the entries, and put code_kind there too. fill then takes a vector of code_entry plus current_code and only formats and selects.

The caller in property_page_crop::load_page has to build the list itself. It must keep the old behaviour of returning an empty list when the database is null, and it should pick the type or practice lookup to match the kind. The "%d %s" formatting and the selection of current_code stay unchanged. A test should check that the free function returns the county's codes in ascending order with their descriptions. It should also check that fill selects current_code when it is present, and that it leaves nothing selected when it is absent.